The dialog class has check-list, list and tree dialogs, but no simple dialog for picking one entry from a list. Callers want to show a caption and a message, then let the user pick from either an editable drop-down or a list box. They need the chosen index, the chosen element, or the typed text, and a way to tell when the user refused. Callers also want to pass either a string list or one separated string. When there are zero or one choices, it should be possible to skip the window entirely.

Right now the class offers key-state and file-list helpers, plus the check-list, list and tree dialogs that return ticked items joined by a separator. None of these returns a single chosen entry, and none accepts free text typed into an editable field. So callers who need "pick one or type your own" have no entry point. I want one core routine, Form03Selection. It takes Index and Text by reference, so a single call gives back both the position and the text. I'll add thin wrappers on top of it: Form03SelectionIndex, Form03SelectionString and Form03SelectionText, each returning only the part the caller wants.

Every variant gets two overloads, one taking a TStringList and one taking a QString plus a Sep. This mirrors the separator-based style the list dialogs already use. The string overload probably just splits and forwards to the list overload. The list ends at its first empty element, so trailing separators do no harm.

The semantics I'm committing to in the header comments are these. Types 0 is an editable combo box and 1 is a list box. Any other value shows no list, so only Cancel or the close box can end the dialog. A starting Text takes precedence over a starting Index. On refusal, Index is -1 and Text is empty. With Count1, a list of zero or one element is answered without opening a window. The String variant returns an empty string when the typed text matches no element, while the Text variant returns whatever was typed.

Tests should pin down these cases:
- Refusal yields -1 and an empty string.
- Text overrides Index at the start.
- Count1 returns immediately for empty and single-element lists.
- Splitting stops at the first empty element.
- String and Text differ for typed text that is not in the list.